When a file list grid shows the date taken as a sixth column, exporting it drops that column, because the export always uses the five file-list fields. Such a file list should export the date taken as a sixth, date-typed column. A five-column file list should export exactly as it does now.

Today buildExportTable builds its table straight from exportFieldsFor(kind). It then appends each data row's texts under those fields. For egkFileList that is five fields. A grid that carries the date taken has a sixth column, and that column has no field behind it, so the date never reaches the export. I could add a sixth field to exportFieldsFor(egkFileList) itself. But that would change the export of every five-column file list, and other callers probably rely on that list too. I would rather decide per grid. When the kind is egkFileList and grid.ColCount() is more than the base field count, I append a "DateTaken" field of type ftDateTime. I also update the header comment to describe this.

The test should pin both sides. A five-column grid must still give exactly exportFieldsFor(egkFileList). A six-column grid must give six fields, with the last one equal to DateTaken/ftDateTime/0. Its value "6/1/2024 2:03:22 PM" must parse under an English locale to 1 June 2024, 14:03:22.